There is no way to choose the collision index from the command line: a run always uses the octree, even though dbvt and flat indexes exist. I want an `--index` option that takes `octree`, `dbvt` or `flat`, defaulting to octree, so the indexes can be compared. The cost report should also be reachable as `--index-cost`, since it no longer concerns only the octree. `--octree-cost` keeps working.

Today `IndexSet::find` turns a name into an index number using a names table that is local to that function, and nothing turns a number back into a name. When the options parser accepts `--index`, it can resolve the value through `find`, which uses `strcmp`. Matching is therefore exact and case-sensitive, so `Octree` must be rejected just like `kdtree`. Either rejection should produce the one-line failure that quotes the bad value, as `'1'` already is for `--octree-cost`. A bare `--index` with nothing after it should fail and name the flag, as `--seed` does. The parser's handling of these cases still needs a look. I store the result in `options.index` and make `IndexSet::octreeNumber` the default.

To check the chosen index by name in the tests, and probably in messages later, I add a static `IndexSet::nameOf`. I also move the names table to file scope so that `find` and `nameOf` share one table and cannot drift apart. `nameOf` is only meant for numbers below `count`. For the cost flag I keep the `octreeCost` field and treat `--index-cost` as a second spelling that sets it. The existing `--octree-cost` cases stay as they are.

The tests should pin down four things: the default index, each of the three names round-tripping through `nameOf`, `--index-cost` setting `octreeCost`, and the three bad command lines.